Runtime entry points are addressed by bare integer cache positions. Callers write entry<34, SomeFnType>() and tests ask isEntryBound(127), so nothing ties a position to its symbol name or its function signature. A wrong number or a mismatched pointer type compiles without complaint and only fails, or misbehaves, at call time. The only guard is a range check that also excludes position 13. I want each entry named rather than numbered, with its signature attached to that name, so call sites and tests say which function they mean. Binding behaviour and error messages should stay as they are.

EntryPointCache keeps a vector of void* of size kEntryCacheSize. get<Index, Fn>() and entry<Index, Fn>() take an int position and a function-pointer type as two independent template arguments. A static_assert checks that the index is in range and is not 13. bind(int) looks up kEntryNames[index], picks the event bus or runtime library by the library field, stores the address in the slot, and throws MethodNotSupportedException "<name> not found." on failure. BoundCall<Index, R(*)(P...)> forwards through the slot, with a noinline bindAndCall for the first call. Both paths end in a tail call, so forwarding needs no frame.

The weakness is that the index and the Fn type are separate facts the caller has to keep consistent by hand. Nothing connects position 34 to VelmoValueRetrieve or to its signature. The excluded 13 shows the numbering has a hole the caller must remember. My plan is to key everything on a Call type, a member of EntryCalls, that carries a static entry (an Entry enumerator) and a nested Fn alias. BoundCall becomes BoundCall<Call, Fn = typename Call::Fn> and keeps its partial specialisation on R(*)(P...), so the forwarding code stays identical in shape. get<Call>() returns typename Call::Fn, and entry<Call>() returns BoundCall<Call>. Slots are reached through indexOf(Call::entry).

I considered simply replacing int with Entry in the existing templates and still passing Fn separately. That fixes the naming but not the signature pairing, which is the half that silently corrupts calls. Bundling both in one type means a call site cannot name one without the other. The static_assert goes away because an enumerator cannot be out of range or name a hole, assuming indexOf maps Entry values onto valid slots. I still need to check that indexOf and entryName are constexpr-friendly in the header so the inline fast path stays a single load.

The public surface shrinks too. name(int) becomes private as name(Entry), since only bind uses it. isBound takes an Entry, bind takes an Entry, and the BoundCall friend declaration changes to template <class, class>. In the implementation, bind and name switch from kEntryNames[index] to entryName(entry) and write entries_[indexOf(entry)]. I'll rename the local entryName to symbolName so it stops shadowing the accessor. The exception text stays the same. Every forwarding site needs updating, which is probably the shared direct_forwarding include. The same goes for the interface classes exposing isEntryBound(int), which move onto the variant base, and for tests that pass raw positions.

Tests should pin the name table per Entry across all three NameForms. That covers wide and narrow suffixes, names that are the same in every form such as VelmoAttributeType, the non-suffixed velmoapi_get_control, and the mangled velmo_install_DataChangeListener. They should also check that isBound is false before first use and true afterwards. Finally, a missing symbol should still throw MethodNotSupportedException with "<name> not found." and leave the slot null, so a later call tries to bind again.